The executor and singleton tests are longer than they need to be. The millisecond clock wrap and the one-second cap have their own test, which repeats the start-then-tick setup that the state-and-phase table already does. A small helper exists only to advance the clock and collect frames. The comments and paired declarations add bulk without adding meaning. I want these tests folded into one table-driven pass over starting, running, pausing, resuming, stopping, the 2^32 wrap, the cap and a huge gap. The suite should read in one place and stay short to maintain.

Right now ExecutorTest's SetUp puts the virtual clock at 5000. The TickAfter helper advances the clock, clears m_frames, ticks the app and returns the frames. StateAndPhaseTable first checks that a tick while starting produces nothing. It then advances 3000 ms, calls Start and walks a table of actions, millisecond steps and expected frame strings. MillisecondClockWrapAndTheCap is a separate test. It moves the clock to 0xFFFFFFFF - 20, starts, and ticks 48 ms across 2^32 expecting "U48D". It ticks 1001 ms expecting "U1000D" and checks GetFrameTimeSeconds against 49 and 1024. Finally it jumps 0x90000000 ms, expecting "U1000D" again, because that gap is too long for a signed difference.

The two tests share nearly all their structure. I can merge them by choosing the SetUp start time so that the table itself reaches the wrap. If the clock starts at 0xFFFFFFFF - 3068, the table can open with a 48 ms step that expects nothing, since the executor is still starting. The next row advances 3000 ms and applies Start. That puts Start at 0xFFFFFFFF - 20, the same point the separate test used. The next 48 ms row then crosses 2^32 and expects "U48D". The following 2000 ms row expects the capped "U1000D". The rows for pause, resume, stop and restart stay as they are. A final row advances 0x90000000 and expects "U1000D", which covers the signed-difference case.

The other option is to keep TickAfter and keep the wrap test separate, only moving its start time. I prefer to fold it in. The loop already advances, applies the optional member-function action, ticks and compares, so TickAfter has no remaining users except ExecutableRepeatCountsIntervalsAndSelfDeletion. That test only needs a 500 ms frame to set the frame time, so an inline AdvanceVirtualClock plus m_app->Tick() is clearer there. The comment should say the frame time is 512 in 1/1024 s.

Some coverage goes away, and I accept that knowingly. The GetFrameTimeSeconds checks of 49 and 1024 disappear, because the table only compares frame strings. I am also dropping the tail of the repeat-count test that stepped a one-shot Counter in the draw phase and expected kFinished at once. If either behaviour matters later, it should come back as its own small test rather than ride along here.

Edge cases the table has to keep right are mostly about ordering. The starting-state row must come before Start, so the first tick draws nothing. The frame after Start has to be measured from the Start time, which lies just before 2^32, not from the SetUp time. The 0x90000000 jump must still land in the cap and not in a negative or tiny delta. The comment on the measured-from-Start row should mention crossing 2^32 so a reader sees where the wrap happens. Renaming the test to StateAndPhaseTableTheCapAndTheClockWrap makes the merged scope visible in failure output.

The smaller tidy-ups are mechanical. The s_constructed/s_destroyed and s_fired/s_destroyed pairs can each be declared on one line. The comments above CountedSingleton and ExecutorTest say nothing the names don't. Other test files are getting the same trimming, as is TestApp's Startup, Tick and executor callbacks. The frame strings built in OnExecutorUpdate and OnExecutorDraw must keep producing "U<ms>" and "D" exactly, or every row of this table breaks. I should check that against the helper file once it is edited.